The test sources and library code no longer match the layout the project's formatter produces. Short functions sit on one line, and several statements are wrapped by hand at odd points. Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated churn in anyone's next change and makes a formatting check fail. I want the affected files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour and test names must stay exactly as they are.

In the CLI test file, several things are laid out differently from the formatter's output. The two `PrintTo` overloads, for `UsageCase` and `FileErrorCase`, are written as one-line functions. The shell command string in `Run` is broken before `arguments` rather than after it. The expected `named` text in the diff test is an adjacent-literal concatenation aligned under the `=` sign. The `INSTANTIATE_TEST_SUITE_P` list puts the `NoCommand` and `UnknownCommand` cases on separate lines, where the formatter packs them together. None of this is wrong code. It is simply not what the formatter emits, so the file shows up as dirty whenever someone formats the tree.

The cause is probably the formatter configuration. It appears to disallow short functions on a single line. It also seems to prefer breaking after `=` for long initialisers and to fill lines up to its column limit. I'd rather not guess the exact settings beyond what the output implies. The practical fix is to run the formatter over the file and accept its result, instead of hand-tweaking toward what I think it wants. The same pass touches the sibling sources too: the encoding helpers and the core tests carry the same one-line functions, and all three, including the Qt-based tests, carry hand-wrapped expressions. Doing them together keeps the whole tree consistent in one step.

An alternative would be to relax the configuration so that the existing style passes, for example by allowing short functions on one line. I won't do that. Other files already follow the stricter form, and changing the rules would just move the inconsistency elsewhere. Another option is to disable formatting around the awkward blocks, such as the long expected-output string. That would leave exceptions to maintain for no real benefit.

The main risk is that a layout change alters meaning, so I need to check the string literals. The expected `named` text contains UTF-8 arrows and Czech text. It must keep exactly the same pieces, just re-indented, because `ASSERT_EQ` compares a prefix of stdout against it byte for byte. In the `Run` command, the spacing around `arguments` and the redirection to `stdout.txt` and `stderr.txt` must be unchanged. Otherwise the shell would see a different command line. Joining the two `UsageCase` entries onto one line keeps their order and names, so the generated test names stay the same. In the core tests, the NUL-byte reader case must keep its literals split at the `\0` boundaries. Merging them would change the escape, so I'll confirm the formatter only moves them onto separate lines.

Nothing else in the program needs to change. No logic, signatures or data are touched, only whitespace and line breaks. I'll review each file after formatting to be sure the formatter didn't reorder anything significant. Include ordering is the usual suspect, though here it doesn't appear to be involved.

No new test is warranted. The existing suites are the check: every CLI usage case, file-error case and the diff-of-samples test should pass with identical names and output. A second run of the formatter over these files should then report no changes. That is the property this work is meant to establish.